The control-plane class opens the control database and exposes the database, the dialect and the audit log, but it has nothing for tenants (teams). Callers cannot create a tenant with its owner membership, read, list, rename or delete one, look up or change its plan, count the tenants an account owns, enforce per-tenant row caps without racing, or toggle the assistant switches (AI actions, AI incident writes). These operations should live on the control object so every caller gets the same transactional behaviour, the same plan fallback and the same cap refusals, instead of each writing its own SQL.

Today the control header declares little beyond opening the database, accessors for the database and dialect, owed departures and the audit log. Nothing models a tenant. Any code that needs one has to query the tables itself and decide on its own what a missing row or an unreadable plan means. I want one tenant surface on the control object: a value type that every read returns, plus create, read, list, exists, rename, delete, plan, owned-count and switch operations.

The tenant value holds the ID, the name, a data-plane URL and a creation time in Unix seconds, with defaulted equality so tests can compare whole values. An empty URL stands for "no separate box", and the database stores NULL for it, so SelfHosted() simply checks that the string is non-empty. Creation inserts the tenant on plan "free" and the owner membership in one transaction. It deliberately checks no cap, so callers that enforce the owned-tenant limit must count first. That is why OwnedTenants exists, along with an error type that carries the owned count and the limit. The error derives from base::Error with VN_ERROR_CLONE, like the other errors in the project probably do.

Read errors are the awkward part, and I want each read to state its policy. Tenant() returns nullopt both for a missing tenant and for one it cannot read. TenantExists throws read errors other than "no such tenant". Tenants() throws. TenantPlan never throws and falls back to the free plan, with a log line, because a plan lookup sits on request paths where a refusal would be worse than a conservative default. SetTenantPlan rejects names outside the plan table with the message "control: unknown plan" followed by the quoted name. RenameTenant treats a missing tenant as a no-op. The switch setters and getters fail with ErrNotFound for a missing tenant. Both go through private setSwitch and readSwitch helpers that take a column name, so the two switches share one code path.

For per-tenant caps such as pending invites, a plain count followed by an insert is racy. insertUnderTenantCap locks the tenant row, counts with the cap's SQL and arguments, runs an optional check callback inside the same transaction, inserts and commits. It throws QuotaError with the cap's limit name at the cap, and otherwise throws the first failure with nothing written. The cap struct carries the limit, the maximum, a plural noun for the refusal sentence, the count SQL and its values. It needs the headers for dialect values, plans and quota errors, std::function, and a forward declaration of dialect::Tx.

Deletion runs in one transaction, through a static eraseTenant(Tx&, id) that deletes the control-plane rows and then the tenant row. Being static and taking a Tx means other transactional paths can reuse it. Owed departures and a few registries are meant to outlive the tenant, so eraseTenant has to leave those tables alone. The list of tables it clears still needs a careful look against the schema.

Tests should pin down the following. Create followed by Tenant() round-trips, the data-plane URL stays empty, and the plan is free. A failed create keeps nothing. Tenants() comes back oldest first. Delete leaves owed departures in place. TenantPlan falls back to free and does not throw. An unknown plan name gives the exact error message. Concurrent inserts under a cap never exceed the maximum, and the refusal is a QuotaError with the right limit name. A check that throws writes nothing. The switches fail with ErrNotFound for a missing tenant.